When the PDF parser meets a misplaced or empty indirect object, the error says only "Unexpected PDF object encountered". Nobody can tell which object caused it or why. The message should name the object's number and generation and say what went wrong, so broken files can be diagnosed.

Today ReadNumberOrObject throws EUnexpectedError with the bare SUnexpectedPDFObject text on three different paths. The first is a header "n g obj" met while depth_ > 0, meaning inside another object, array or dictionary. The second is the depth guard tripping at kMaxNestingDepth while the object's value is read. The third is ReadObject returning nothing for the value. By then num and gen are already parsed, so I have what I need to say more. I keep SUnexpectedPDFObject as the prefix so the message still begins the same way. I add a format string for each case and fill it through rtl::Format with the prefix, num and gen. The guard's lambda has to capture num and gen to reach them. I keep the same exception type so callers and existing catches behave as before.

The test should pin the exact messages. It covers a nested "2 0 obj" inside object 1, a header inside an array, and a lone "1 0 obj" with no value. It catches rtl::Exception and compares Message. It should also fail loudly if no exception is thrown. The existing nothing-to-parse cases stay as they are.